The options sheet only knows the sizes of the pages built so far, so its size can change, or controls can get squeezed, as the user opens other pages. It should open at one size that fits its largest page and keep that size. Pages that were never opened must still count as not shown.

Today the sheet builds a page's controls only in ShowPage, through EnsureBuilt, when the page is first shown. The stack therefore knows only the start page's size when the sheet opens, and opening a larger page later probably makes the sheet grow or crowds its controls. To fix this I build every page that builds quietly up front in the constructor, then activate the layout and fix the sheet at sizeHint expanded to minimumSizeHint. I keep one fixed size rather than resizing on each page switch, so the sheet does not jump around.

Building early breaks IsShown, which now just returns built_. The code that leaves a page or handles OK probably relies on it to judge only the pages the user actually saw, so I add a separate shown_ flag. MarkShown sets it, and ShowPage calls MarkShown. Some pages cannot be built silently because building them asks the user something or reaches a runtime. For those I add a virtual BuildsQuietly, true by default, which such pages override to false. Those pages stay lazy and may not count toward the size, so I still need to check which page classes need the override. A test should pin down three things: the sheet's size stays the same across page switches, a page built early but never opened reports IsShown false, and a page that does not build quietly is not built until it is shown.